The browser window's banner strip always creates a full web engine view, even when it only shows the local banner. That makes the window heavier and slower to start than it needs to be. The local banner should be drawn without the web engine. A banner page configured in sys.ini should still load as it does today.

Right now BrowserWindow holds the banner as a QWebEngineView and exposes it through banner_pane(). The web engine is therefore spun up for a small fixed-size strip that usually just shows the bundled local banner. The reader's main window already moves its banner and description pane to PageView from integration/page_view.h. As I understand it, PageView renders local content in a plain text view and creates its web view only when a real page is loaded. So the browser window's header should follow the same pattern: forward-declare PageView and change both banner_ and the banner_pane() accessor to PageView*. I'd rather reuse it than add a second lightweight path here.

In build_top_panel I construct a PageView with the same fixed size. The old strip had its scrolling hidden, so I turn off both scroll bars on its text_view(). A banner page set in sys.ini probably still goes through PageView's web view, and I should check that its overflow stays hidden in that case too.

The test's wait_loaded needs to become generic so it can spy on PageView::loadFinished. It should assert that the banner's title is still "reklamarss" and that web_view() stays null for the local banner.